When another program holds a converter's serial port at start-up, the panel drops it and says so only on the terminal. The window gives no sign that the converter exists, and it never gets a tab later, even after the other program lets go. Hotplug only notices converters being plugged in or pulled out. The window should name the converters another program is holding, pick them up on its own once their port frees, and let the operator ask for a fresh look right away with F5. Otherwise a user who closes the other program has to restart the panel.

Today the constructor attaches each found converter. Any that does not open goes into `problems` with its `PortOpenFailure`, and after the start-up check those are only printed as lines on the terminal. Later changes come through `AddPage`, which returns a bare bool, and `ClosePageOfPort`, which looks up the port and force-closes in one step. The app guards both with a lambda that treats loop level 1 as the window's own loop. A port that was `Busy` gets no page, and nothing in the window remembers it. Since the hotplug side only reacts to device events, a port that merely becomes free is never retried.

So the window has to keep the busy ports and show them. While building pages, I record every port whose failure is `Busy` in `m_busyPorts`. In `OnInitDialog` I create a word-wrapped `QLabel` and call `ShowBusyPorts`. That function is also what the watcher calls later with an updated list. It stores the list, joins the port labels into the translated "in use by another application" text, and hides and clears the label when the list is empty. It places the label between the logo and the first button, at the button's height and top. The first button is Save when it is shown and Cancel otherwise. If the logo did not load, the new `kLogoWidth` stands in for its width. The width is clamped at zero so a narrow window cannot give a negative geometry. The constructor runs before the label exists, so `ShowBusyPorts` must cope with a null `m_busyNote`. At init I pass it a copy of `m_busyPorts`, so the argument does not alias the member it assigns.

The watcher now retries ports and tells "held by someone" apart from "gone" or "refused", so `AddPage` has to say why it failed. It returns an `AddResult`: `NoRoom`, `NotOpened` with the page's `OpenFailure` passed out through an optional pointer, `StartupFailed`, or `Added`. `HasRoomForPage` lets the watcher ask about room before opening anything. I split `ClosePageOfPort` into `OpenPageOfPort` and `ClosePage`, so the watcher can compare pages against the nodes it tracks before it decides to close one.

The hard-coded loop level 1 is the weak spot. The watcher is now meant to run during start-up as well, so events are not missed. But start-up is still iterating over the pages it began with, and the real depth of the window's loop is better measured than assumed. The posted call at the end of `OnInitDialog` therefore always runs, and it records `QThread::currentThread()->loopLevel()` in `m_loopLevel` before calling `m_onStarted`. `MayChangePages` is true only once that level is known, when the current level is no deeper, and when `ui::OpenMessageBoxes()` reports none open. `AddPage` returns `NotYet`, and `ClosePage` does nothing, until the level is set. The start-up loop and its progress calls use a `startupPages` snapshot instead of the live `m_nPages`.

F5 goes in `PreTranslateKeyDown`. When `m_onRescan` is set, the key calls it and is consumed. Otherwise it falls through as before. The watcher sets that callback and clears it again in its destructor. The app's guard lambda shrinks to the command check, and the help text gains a "Keys" section describing F5 and the periodic look.

Tests should pin down several things. A `Busy` failure at construction should show up in `BusyPorts` and in `BusyPortsText`, and an empty list should return an empty string with the label hidden. `AddPage` should return `NotYet` before the posted start-up call has run, and it should report `NotOpened` with `Busy` for a port another program holds. `ClosePage` should ignore null pages and pages that no longer have their converter. `MayChangePages` should be false while a message box is open. F5 should call the rescan callback exactly once and be swallowed, and it should be left alone when no callback is set.